The grapheme-cluster truncation used to build the payslip filename lives as a private helper inside the payroll draft code. Text fields in the form also need to limit and count input by user-perceived characters, so a combining mark, emoji sequence or flag is never split. There should be one shared, tested way to count and cut text by user-perceived characters, and the filename should use it.

Today `PayrollDraft::filename()` cleans the employee name and then cuts it to 70 user-perceived characters with `leadingGraphemes`. That helper is defined in the file's anonymous namespace and uses `QTextBoundaryFinder` in grapheme mode. It returns the whole text once the finder runs out of boundaries. Because the helper is file-local, the limited text fields and the paste handling can't reuse it. They need the same rule: a cut keeps whole characters, and the length counts clusters rather than UTF-16 units. Copying the loop would let the two rules drift apart.

I'll move it into a small shared `Text` namespace. It gets `leadingGraphemes` with a `qsizetype` count and a matching `graphemeCount`. Then I'll drop the local copy and the `QTextBoundaryFinder` include here and call `Text::leadingGraphemes(cleaned, 70)`. The "Employee" fallback for an empty cleaned name and the filename layout stay as they are. Tests should pin down that a name shorter than the limit comes back whole. They should also check that a cut at 70 never splits a combining sequence or flag. Field tests should cover cutting pasted text at the limit on whole characters.